The executable test still requires an `__entitlements` section with exactly an application-identifier and one matching keychain-access-groups entry. The executable should no longer be checked for those entitlements. The extension's identity should instead rest on its Info.plist bundle identifier, which names the extension's directories. A bundle whose CFBundleIdentifier is missing or not reverse DNS should be refused before anything else runs.

`EmbedsExactlyTheTwoEntitlements` dumps the `__entitlements` section with objcopy and cuts the raw bytes at the first NUL. It then matches the XML against a plist holding one application-identifier of the form "ten characters, a period, the bundle identifier", plus a keychain group equal to it. Entitlements are no longer what this work relies on, so that test pins a property that is going away. The build step that embeds the section probably goes too, and that still needs a check. If the section is dropped, objcopy fails and the test cannot pass anyway. So I delete the test and narrow the file's header comment to run paths and the class list. `ListsExactlyOneClass` and the run-path checks stay as they are.

What replaces it is a runtime check in `NSExtensionMain`. After the Info.plist is known to load, `bundleIdentifier()` must be present and pass `foundation::isBundleIdentifier`. If it does not, `refuse` reports the offending value, empty when absent, before code-signature verification runs. An identifier with path separators or other characters outside letters, digits, hyphens and periods could name directories anywhere. Tests should cover a missing identifier, one with a slash, and a valid reverse-DNS one that still reaches signature verification.